Our VST3 host has no way to host a plugin's editor view. Plugins on Linux need an IPlugFrame that also provides IRunLoop, so they can register the timers their editors depend on. Without one, those editors cannot run properly. The host should supply such a frame and fire registered timers from its own UI thread when it chooses to.

Today the instance wrapper deals with component and controller and records edits, but nothing acts as the view's frame. A Linux plugin editor asks its frame for IRunLoop and registers timer handlers, and without that it stalls. I'm adding a small frame class that implements both IPlugFrame and IRunLoop, with no-op reference counting. queryInterface hands out the IPlugFrame pointer for FUnknown and IPlugFrame, and the IRunLoop pointer for IRunLoop. Resizing is declined, and event handler registration is accepted but ignored. Timers are stored in a vector, and the requested interval is ignored. The host decides when to fire them by calling runTimers, which avoids spinning up a thread or interval scheduler that would call into the plugin off the UI thread.

The edge cases are these. A null handler or unregistering an unknown handler returns kInvalidArgument. runTimers iterates over a copy, because a handler may unregister itself or others inside onTimer. Tests should check the queryInterface results, registering and unregistering with timerCount, and that runTimers calls every handler even when one of them unregisters during the callback.